In location 3, the manor, some things that should be visible as what they are, such as keys, scrolls, locks and the globe, are drawn wearing the hot spots' plain marker instead of their own look. The player sees placeholders where real objects belong. Every manor object should show its proper appearance, and the room checks should catch any manor object that still shows the marker.

The LocationRooms test for locations three and four already checks that the furnished rooms' hot spots stand at their things through expectSpotsAtTheirThings. Nothing checks what those things look like, so a manor object whose sub-entities carry the 00_look_hot material passes unnoticed, even though it renders as the hot-spot marker. The cause probably lies in how the objects get their materials on load, and that still needs a look alongside this test. I add a check right after the spot check. It walks every slot of gObjectCollector up to CObjectCollectorTempl::kSlots and skips empty slots, objects without an entity, and objects whose node name does not start with "03_". For each remaining object it stops at the first sub-entity with material name "00_look_hot" and records the node name.

I collect the names into a single string and expect it to be empty, rather than asserting inside the loop. That way one failure lists every offending object at once. The check is limited to the "03_" prefix because real hot-spot marker objects may still rightly wear that material, and other locations are not covered by this claim. The file's header comment gets a line saying the furnished rooms' hot spots are drawn as themselves.